Today a download run will write to whatever target path it is given. That includes the run's own converted ini file and its query definition file, reached directly or through a symbolic or hard link, and the run then overwrites or appends to its own inputs. Such a target should be refused in both replace and append mode. The run should exit with code 7, state the cause on standard error, and leave the file untouched.

At present, WriteFile builds a DownloadFile and calls Open on ctx.TargetFile with Replace or Append, depending on ReplaceFlag. Nothing stops that target from being the converted ini file or the query definition file the run itself reads. A comparison of path strings would miss symlinks, hard links and relative spellings. The check therefore belongs in DownloadFile, against the identity of the opened file: device and inode on POSIX, volume serial and file index on Windows. It should run once the file is open and locked. WriteFile only has to register the two paths with NeverWrite, each with its German cause. ConvertedIniPath(ctx.TargetFile) gives the converted ini path, which depends on the target's directory, so a target in bin/ finds its ini there. QueryIniPath(ExecutablePath(), ctx.DbSys) gives the query file path. That is why this file needs the set_db_usr, executable_path and query_definition includes.

A failed Open already prints "Datei konnte nicht erstellt werden" and calls ReportCause, so the new causes should come out through that same path. A test should try each of these targets in both modes: the ini by name and through a symlink, and the query file by name, through a symlink and through a hard link. For each it should expect exit 7 and the exact stderr text, and check that both files are byte-identical afterwards and that no stray entries remain in dnl.